The update and delete paths in the table class each carry their own copy of the same execution logic. Each one runs the keyed statement, raises the SQL error on failure, and rejects the write unless exactly one row was affected. Keeping two copies invites drift: a later fix to one could miss the other. The "row changed or deleted elsewhere" rule should live in one place and behave the same for both paths.

Today Table::writeUpdate and Table::writeDelete each end with the same block. They call exec on the cached QSqlQuery and throw DbError::fromSql with lastError if it fails. They then read numRowsAffected, call finish to release the cached statement, and throw DbError built from msg::rowNotFound(affected) unless exactly one row was touched. The two copies match, so the job is to move that tail into one helper and call it from both methods. I'll put it in an anonymous namespace inside db so it stays local to this file. A member function isn't needed because it uses nothing from Table, only the query.

The order has to stay as it is. numRowsAffected must be read before finish, and finish has to run before the mismatch check throws. That way a cached statement is released even when zero or several rows were hit. On the exec-failure path, finish isn't called now, and I'll keep it that way so nothing changes in behaviour. The helper's comment should state the intent: a key-based write that doesn't touch exactly one row means another writer changed or removed the row. Existing tests for a stale update, a delete of a missing row, and the normal single-row case should pass unchanged, since the same exceptions and messages come out.